A forced autosave from the in-game menu leaves the menu and drops the player back into the game scene, which is wrong for a plain save request. Only quitting should do that: leaving the game from a menu should first autosave the game behind the menu, where the player's character stands. A front-end menu has no game to save.

Today `forceAutoSave` copies the current variables into the snapshot and writes the autosave. Before that, when the active chapter is "ui", it looks up the character's game scene through `gameScene`. If there is none it returns true; otherwise it calls `Session::switchScene` to go back there, because the autosave refuses the interface's scenes. So every forced autosave asked from the in-game menu yanks the player out of the menu. That scene switch only makes sense when the game is being quit.

I will keep `forceAutoSave` as just the snapshot plus the save. A forced save from a menu is then refused quietly: the scene stays `ui.InGameMenu`, no autosave is written and no error is logged. The return-to-scene step moves into a quit path shared by `InGameQuitGame` and a new `InGameQuitToMenu` callback, which also needs registering.

If that autosave fails, the failure text stays on screen and the player is asked whether to quit without saving. No goes back to the game.

The test cases should pin down three things:
- `ForcedInTheMenu`: the scene does not change and nothing is saved.
- `QuitFromTheMenu`: the game ends up in `ship.Galley` with the autosave holding 9.
- `QuitWithNoGame`: from `ui.SettingsMenu`, the scene stays and nothing is saved.